The main window's command registry in shell is a second mechanism next to the way subsystems now open each other's forms. Commands should be lent through the same shared UI mechanism that choosers use, so there is one place to look. The main-window tests must follow, and must not leak a lent form into later tests.

Today the shell module has its own registerCommand, hasCommand and runCommand, backed by a std::function map. The print module registers through it, and the main-window test calls registerCommand to plant a counter behind "dd_zatwierdzanie". Meanwhile catalog choosers are being moved from TForm5::openChooser onto ui::openLentChooser, so the program would have two lending schemes. I'm folding commands into ui::lendForm and trimming the shell header down to registerAllCommands. The main window probably still needs a check against this, but an unlent command should keep showing disabled.

In KeyOfAHiddenButtonDoesNothing I switch to ui::lendForm with the same counting lambda. The test should still pin that F1 opens the form only while the button is visible, so the count stays 2 after the rights are cleared. The lambda captures a local by reference, so it must not outlive the test. At the end I lend an empty ui::FormOpener under the same id to withdraw it. That way later tests don't call into a dead stack frame.